Adding a node or polygon still reports its effects as a flat list of UI notices, such as modified, lists and full redraw, plus a property mode. The add and undo steps also announce the selection themselves. Other actions are moving to a structured change set that says what actually changed, so add-record should describe itself the same way: an edit that touches the record lists and the selection, and adds a node or a polygon. After the add, the properties should show the new record's kind. After an undo, they should show what is left. Views then decide their own refresh.

Today TAddRecordAction::Notices builds a fixed TNotices set of Modified, Lists, FullRedraw and UndoRedo. When done, it attaches the trait's property mode. After an undo it adds a plain Properties notice. DoExecute and DoUndo also call AnnounceSelection on the affected list, so selection reporting is a side effect inside the action. The rest of the history is moving to Changes(TChangeSet&): the remove, mesh-edit, string and polygon actions fill change sets. TChangeSet::Add no longer carries notices, and the bridge that turned notices into a change set is going away. This action has to follow, or it stops compiling against the base class.

I'll start from TChangeSet::Edit() and mark Records, since a list gained or lost a row. I'll mark Selection too, because the new record comes selected and an undo takes it away. Which "added or removed" flag to set depends on the record type. I'll put that in a per-type Came hook on TAddRecordTraits instead of branching in the template. The node trait sets NodesAddedOrRemoved and the polygon trait sets PolygonsAddedOrRemoved. PropertyMode is set only when Done(). After an undo it stays unset, so whoever publishes the set keeps or works out the mode, which matches the old "just refresh properties" intent. The remove action instead works out the mode from the selection after an undo. With Selection in the change set, the AnnounceSelection calls in execute and undo become redundant, and I'll drop them as the remove and mesh-edit actions do.

On the edge cases, a failed Append still returns false before index_ changes, so nothing is reported. Tests should check that an add yields Records, Selection, the right added flag and the trait's mode. After undo, the same flags should hold with no mode. The host's Publish still needs a check that it reacts to Selection the way the old announcements did.